The engine's fault-matrix tests cannot build or run on Windows. They include POSIX socket headers directly and open a raw socket to find a closed loopback port for the connection-refused case. They also assume a TLS server is always there, but the Windows test build has no OpenSSL. The fetch tests have the same two problems. The suite should compile on Windows and run everything that doesn't need TLS there. The TLS-only cases should be reported as skipped, not failed or left out, and behaviour on POSIX builds should stay as it is.

Right now this test file includes arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h. It defines a local closedPort() that binds a probe socket to 127.0.0.1 on port zero, reads the assigned port with getsockname, closes the socket and returns the port. The ConnectionRefused fault builds its base URL from that port. The fetch test's RefusedPortIsRefused does the same dance inline, with ASSERT_EQ on bind and getsockname. None of these headers exist on Windows, and the raw calls need Winsock setup there. Because both files need the same helper, I'll give it one home in a shared test header, sockets.h, as shibei::testing::closedLoopbackPort(). Any platform differences then live in that one place, and neither test includes socket headers itself. The helper itself still has to be written for both platforms; I still need to check how it handles Winsock startup and errors.

The second problem is TLS. LoopbackServer is changing to compile its certificate-and-key constructor only under CPPHTTPLIB_OPENSSL_SUPPORT. Without it, that constructor throws, and a static constexpr TlsBuilt says which case the build is in. One fault in the matrix builds an endpoint with a TLS server and calls endpoint.tls->start(). On Windows that would throw inside the parameterised test.

I could drop that fault from the Faults array under an #ifdef. That would hide the case silently, though, and the parameter list would differ between platforms. I'd rather tag the fault itself. Fault gets a bool tls member that defaults to false, and the one TLS entry sets it to true. The test body checks fault.tls && !LoopbackServer::TlsBuilt before it calls partsFor or serve, and calls GTEST_SKIP. The check has to come first so the throwing constructor never runs. Every role still shows up for that fault, reported as skipped, so the reports look alike on both builds. HttpsIsTrustedOnlyWithItsCa gets the same guard.

Edge cases: the default member initialiser means the other Fault aggregates need no edits. The skip has to sit before any setup that touches the server. On a POSIX build with OpenSSL, TlsBuilt is true and nothing changes. As tests, the refused case should still report FetchError::Refused through the new helper. On a build without TLS, the TLS fault should be reported as skipped across all roles rather than erroring.